Two port backends, the tty-backed port and the emulated card port, each carry their own private copy of the pending-request record and of the code that completes a request. That code sets the byte count and status, signals the event and clears the record. On top of that, the tty port copies its receive-queue draining loop into both ReceiveData and ServeReads. Duplicates like these drift apart over time, and a fix to one copy is easily missed in the other. The wanted outcome is one shared definition of how a pending request is held and completed, and a single place where the tty port drains its receive queue, with no change in behaviour.

Today TtyPort and Port each declare an identical private Pending struct (ov, buffer, length, done) and identical static Complete and member CompleteAll functions. Complete stores the byte count into InternalHigh and then the status into Internal. It sets the event if there is one and resets the record. CompleteAll completes every entry with its own done count and clears the list. Separately, in TtyPort, ServeReads has its own copy of the loop in ReceiveData that pulls bytes from rxQueue_, advancing rxQueueHead_, dropping exhausted items and decrementing rxQueuedBytes_. The only differences are the destination and the limit: io.buffer and io.length instead of out and min(outLength, kReceiveDataMax).

I'll move the record and both completion routines into the card request layer, beside CheckRequest and FinishRequest. They become PendingRequest, CompleteRequest and CompleteRequests, and the header needs <deque>. Each port keeps the name Pending as an alias, so the deques, ringRead_ and the rest of the code stay untouched. The call sites switch over: Cancel, MoveToOutput, and Port's transmit and read paths. I could have used a common base class for the ports. But the thing actually shared is a plain record plus free functions, and a base class would tie two otherwise unrelated types together for no gain. The store order matters and I keep it: the bytes go out before the status, and the event is set last. A waiter that sees the status or the event probably reads InternalHigh expecting it to be final.

For the tty receive path I pull the loop out into a private TakeQueued(out, room) that returns the count moved. ReceiveData then wraps it as IoResult::Done with the kReceiveDataMax cap. ServeReads passes io.buffer and io.length and completes with the result. The outer loop in ServeReads still only runs while both reads_ and rxQueue_ are non-empty, so a read is never completed with zero bytes through that path. A partial item must keep its head offset across calls. The byte accounting must stay exact when an item is consumed exactly at the room boundary.

Tests should cover the following. Cancel completes queued transmits with their done counts, reads with zero, and an active ring read with zero, and signals each event. A read smaller than a queued item leaves the remainder for the next read. ReceiveData still caps at kReceiveDataMax. rxQueuedBytes_ returns to zero after full draining. Port's other Complete callers, the BERT and frame paths, still need a look to confirm they all switched over.